The key-file tests check their error boxes against the same language tables the program uses, so a broken or missing translation still passes. Only English and, in one place, Italian are exercised. The "file not found", "not a key-code file" and "panel type doesn't match" boxes should be checked word for word in English, Italian and French, including where the message breaks onto a second line. Separately, this file keeps its own scratch-folder and file-writing helpers, which several test files duplicate. They should move to shared test support so every suite cleans up the same way.

Today the mismatch tests build their expected box as ErrorBox(t.s.LangStrings.PanelMismatch), and the wrong-length test uses ExtraStrings(TLanguage::Italian).NotKeyCodeFile. These expectations read the text from the very table the loader reads. If a translation were emptied, mangled, or lost its line break, the test would pick up the same wrong text and still pass. The tests should say what the installer actually sees on screen, as literal strings.

So I'm adding a constant for the English mismatch box, since it recurs across four tests. It includes the "\r\n" that splits it into two lines. The Italian and French boxes go in as literals at the point of use. I'm also extending the tests that cover the other languages. LooksForExactlyTheGivenName will switch to Italian and then French and expect "File non trovato!" and "Fichier non trouvé!". SmallFileThatSaysLargeModelIsMismatch will do the same with the two-line mismatch texts. WrongLengthBoxFollowsTheLanguage gains a French load that checks the last box. Each language block clears the UI first, or checks Boxes().back(), so earlier boxes don't get in the way. The mismatch block also confirms that the small memory is still unchanged after the refused loads.

The second part is test plumbing. This file defines its own TScratchDir: mkdtemp on POSIX, a random_device loop on Windows, and a destructor that adds owner permissions before remove_all. Another test file hand-builds a temp path from the gtest random seed and removes it by hand, and only if it reaches the end. The shared helper in tests/support/scratch_dir.h takes a name prefix, so this file can keep a thin TScratchDir subclass. The subclass passes "tarvex-keyfile" and expects Ok() in its constructor, so a folder that can't be created is still reported. The subclass keeps the name, so the signatures that take a const TScratchDir& don't change.

I still need to check that the shared class keeps everything this file relies on. That means operator/ returning a string, Path(), Entries(), and the permission fix-up before removal. The last matters because tests that make a folder read-only would otherwise leave it behind. I also need to check the Windows path, where the old code tried up to 100 random names.

File writing moves to shared helpers too. WriteFile becomes a one-line wrapper that asserts on test::WriteBytes, keeping the "cannot write" message. The places that wrote EncodeImage(image, seed) now call test::WriteKeyFile(path, image, seed) with the same seeds, 0x5EED and 1. WriteSmallFile returns the path, so it can't use ASSERT. It uses EXPECT_TRUE, and a later load fails visibly if the write went wrong. OtherLayoutLengthIsMismatchWhateverTheModelField is a void test, so it can ASSERT on writing the large file. I need to confirm that WriteKeyFile encodes exactly as EncodeImage did. Otherwise the mismatch and length tests would be testing a different file format.

Alongside this, the other suites that carried their own copies move over too. The verify tests take their panel configs from a shared PanelOf and put their backups under a scratch folder that removes itself. The workflow tests hold a port through a shared helper. The scripted fake port goes to shared support as well. What the tests must pin afterwards is the exact box text in all three languages, with line breaks. They should also still pin the load results (NotFound, NotKeyCodeFile, Mismatch) and the unchanged panel memory, and leave no scratch folders behind.